The cross-build comparison test, which compares the JSON report from the other (Windows) build with the one made here, fails when nothing is really wrong. Plain number fields already pass if they match within a tiny rounding floor. Fields that hold raw JSON text, such as arrays and objects like the tones, the correction and the power series, are still compared character for character, so a last-digit rounding difference in any number inside them fails the test. These fields should pass when their structure and strings match and each number inside is the same figure within the same tolerance. A mismatch should print both texts.

Today the test goes through every value in the other build's JSON. It checks `number` with `same_figure`, which allows an exact match or a gap up to `rounding_floor` (1e-12). It checks `text` with a plain `EXPECT_EQ`, and it checks `is_null`. The `text` field holds raw JSON for arrays and objects, and two builds can format a double with different trailing digits. So the exact string compare reports a difference the number check would forgive. The number-level tolerance should reach inside the raw text too.

I'll write a helper `same_json_text` over the two optional strings. It behaves like `same_figure` when either side is empty: equal only if both are missing. Parsing both texts into trees would be cleaner, but the test has no JSON parser I can count on here, so I'll walk the two strings in step. Outside a string, a digit or '-' in the first text starts a number. `strtod` reads it from both texts at their own positions. The check fails if the second text has no number there or if `same_figure` rejects the pair, and each side then advances past its own number, which can differ in length. All other characters must match exactly. I track whether I'm inside a string literal so digits there are compared literally. On a backslash inside a string I compare the next character too, so an escaped quote doesn't flip the string state. The walk passes only if both texts are used up together, so a missing trailing element still fails. `<cctype>` is needed for `isdigit`.

The failing expectation should stream both texts, with "(none)" for a missing one. Then a real difference can be seen at once. The key behaviors to hold are: differences only in the last digits within the floor pass, different structure or strings fail, and an absent text on one side fails.